Parts of the source no longer match the project's formatting style. Some lines run past the column limit and some are wrapped differently from what the formatter produces. The checkCancelledFile signature and its log line in UploadJob are two of them. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In UploadJob::checkCancelledFile the parameter list is split after bytesSent, and the formatter wants serverBytes on the first line with only the events parameter carried over. The logLine call that reports how much of the cancelled file the server holds is one long line that exceeds the column limit. Nothing here is wrong in logic: the function still asks the server, reports -1 and Unknown when it cannot, and maps the size to Nothing, Whole or Part. The only issue is the layout.

I re-wrap just these spots the way the formatter does: the signature keeps its alignment under the opening parenthesis, and the log call breaks after logLine's opening parenthesis. I leave the wording and arguments alone, including the %1/%2 message and the qMax clamp. Other files get the same formatter pass, such as include order, collapsed empty constructors and aligned comments. A test can only confirm that behaviour is unchanged. The existing upload and cancelled-file tests should pass as they are, and a formatter check over the tree should come back clean.